The JPEG quality presets in this header use bare string-table numbers (58470 through 58474) for their labels. Nobody reading the table can tell which label is which, and the numbers can drift from the string table unnoticed. Each preset should name its label string so the table reads clearly.

Right now kJpegQualityPresets pairs each quality value (0, 30, 50, 80, 100) with a raw resource id. Across the codebase I am replacing magic message and string numbers with named constants from msg/MessageIds.h. This header should follow the same pattern. The ids become kStrJpegLowest, kStrJpegLow, kStrJpegMiddle, kStrJpegHigh and kStrJpegHighest, so the label's meaning sits right next to its quality value. I am not computing the ids from a base plus an offset. Explicit names survive reordering and stay easy to search for.

The header needs to include msg/MessageIds.h. Those constants have to keep the same numeric values as before, and they must be usable in a constexpr array, which I still need to check. Behaviour should not change at all. A test could pin the mapping by comparing each preset's id with the old numbers, or by checking that each loads a non-empty string.